When content such as a mod names a required dependency and fetching that dependency fails, for example because the service cannot serve it yet, the sync reports it as skipped. On later runs the parent is already present, so it is not looked up again, and the missing dependency is never tried again. The instance stays broken until the parent is removed and added again. A dependency that failed should be retried on every sync for as long as the content that needs it is present. Dependencies that did succeed must still be kept and removed together with their content.

Today each manifest entry carries a `required_by` set that lists the parents it was placed for. When a parent is present and skips its lookup, `push_recorded_dependencies` searches the manifest for entries whose `required_by` contains the parent and pushes those back onto the work stack. That only works for dependencies that have an entry. A dependency whose download failed never gets a manifest entry, so nothing remembers that the parent wanted it. On the next run the parent is present, nothing is pushed, and the failure is permanent.

The record has to live on the parent and hold what its lookup named, not what was placed. So I am swapping `required_by` for a `dependencies` vector on `ManifestEntry`, stored as `requires` in the JSON. In `place_item`, after a lookup, I clear the entry's list, append each dependency id, and push the items. For present content, `push_recorded_dependencies` becomes a direct lookup of the parent's own entry, and each stored key goes through `dependency_item`. The per-run `required_by` map and its copy-back in `remove_unwanted` go away. Keeping links on the parent is simpler than building reverse links. A vector keeps the service's order, and clearing it before refilling means a relookup replaces stale links. Manifests written before this carry `required_by`, which the reader now ignores. I should check whether that lets an existing instance lose dependencies on its first run after upgrading.

Content files need matching edits. The reader becomes `read_requires` and returns a vector. The writer emits `requires` only when the list is non-empty, and the header comment and include set change to match. Malformed or non-string keys still count as none.

Tests should cover two things. First, the chain a→b→c now serialises as `requires` on a and b, with nothing on c. Second, a new case: a depends on `lib`, `lib` is not served, and the first sync's console ends with the "Skipped modrinth:lib: Request to " message. Once `lib` is served, a second sync places `lib.jar` with content "l" and adds `modrinth:lib` to the manifest. Removing everything must still delete all files and leave `{}`.